Number-literal and line-number scanning is written out by hand in several places: the BASIC line converter, the text-to-program loader, the .bas compiler and the value parser. The copies can drift apart, so the same text may be read differently depending on the path. There should be one shared reading so they all agree.

Today TLineConverter::NumberLiteral walks digits, one point before the exponent, and one E with an optional sign. It marks the literal invalid when the E has neither a sign nor a digit after it. BasicTextToProgram and TBasCompiler::NumberedLine each have their own loop for leading line digits. That loop stops multiplying once the value passes 65535, so a long run of digits stays over the limit without overflowing a long. The value parser uses a looser loop again, accepting any mix of digits, points and Es. I'll declare a literal scanner and a line-number scanner, with the 65535 limit as a named constant, next to ParseNumberLiteral in this numbers header. All callers then share one definition. A short result struct carries the length, plus validity or the value.

The local IsBlank, Trimmed and IsLabelChar copies also go, in favour of a shared bas-text header. The compiler's own kMaxLineNumber goes as well. Tests should pin down several cases. "1E" with nothing after it must scan invalid. "1E+" must stay valid. A second point, or a point after the exponent, must end the scan. A line number like 99999999999 must stay above the limit with its full length counted. 65535 must be accepted.